When a submitted form carries a field whose index is not a plain number, such as "x", "xabc", "x-1", "N" or "Nq3", it still gets applied. That can start macro 0 or -1, or write a value with no index. Such fields should be ignored as harmless instead.

Right now ParseFormFieldName splits a name into kind, index and code but never checks the index. The apply routine in this file then acts on whatever index it gets. A missing or non-numeric index probably ends up as macro 0, and "-1" stays -1. The page can also emit "-1", since the compiler writes it for an unknown macro, so a checkbox sent back would start macro -1.

I'll judge the index once, in the parse step, with IsPlainIndex. That function accepts only non-negative decimal text that fits an int, so "007" passes and "", "+1", " 1", "1a" and "2147483648" fail. The result goes into a valid flag on the parts.

For an invalid name, the apply routine returns 1 ("accepted"), the same as for an empty name or "OKButton". It is not a failed write, so returning -1 or a runtime status would be wrong. WriteMacroRow uses the same check and shows "ung\xFCltiger Index" instead of a box, so the page never offers a field that would be dropped. The doc comment here needs to list this case.

Tests should post each bad name and confirm that no write or macro start reaches the runtime and that the result is 1.